WriteNV12Frame and WriteConvertedFrame each repeat the same code to seal a filled frame buffer, check that the file is still being written, and hand the buffer to the writer. The copies can drift apart. I want one shared path, with the NV12 path's refusal logging and its "no longer writing" return unchanged.

Right now both frame writers unlock the buffer, set its current length and mark it read-only. They then take m_mutex, return false if !m_isWriting, m_isFinalized or no m_sinkWriter, move the buffer into m_mediaBuffer and call WriteVideoSample. The NV12 path needs the HRESULT so it can rate-limit its failure log. The converted path only needs success.

I'll pull this into a private SubmitFrameBuffer that takes the buffer, length and timestamp and reports the result through an HRESULT out-parameter. A plain bool would lose the "not writing" versus "writer refused" distinction the NV12 path needs. Returning HRESULT would need a made-up code for "not writing". So the helper returns false and leaves *hr untouched when the file is no longer being written. The NV12 caller checks Succeeded(hr) to tell the two cases apart. That only works if hr is still a success value when it reaches the call, so I need to confirm that. A test should pin down three things: finalized or stopped encoders return false without logging, writer failures still count in m_nv12WriteFailures, and the converted path keeps returning success.